The MPEG test fixtures only cover plain streams: ordinary constant-bitrate MP3s and full-length MP2s. The engine is being taught to accept real but less common MPEG files, namely free-format streams whose headers carry no bitrate and very short files followed by junk. We have no way to produce such inputs on demand. The fixture encoders should be able to write a genuine free-format MP3 and an MP2 cut down to an exact number of frames. For the cut file, the described length must match what is actually on disk, so tests can check decoded sample counts exactly.

Right now `WriteMp3` hands lame one fixed argument list: quiet, no replay gain, CBR, the bitrate and the resample rate, then the source WAV and the output path. `WriteMp2` runs twolame the same way. Both wrap the result with the optional leading and trailing tags and return `DescribeTone(path, tone)`. That describes the whole tone. Nothing can ask lame for a free-format stream or shorten the twolame output, so the engine's free-format and short-file handling has nothing to be tested against.

For MP3 I'll add a `freeFormat` option that passes lame its `--freeformat` switch. Because the input and output paths must stay last, I'll build the arguments as a vector: the fixed options first, the switch only when asked for, then the two paths. For MP2 I'll add `keepFrames`. Asking twolame for a shorter tone doesn't help, because its framing and priming wouldn't give an exact frame count. Instead I'll cut the file after encoding. Layer II frames at MPEG-1 rates are 144000 × kbps / rate bytes, plus one byte when the padding bit in the third header byte is set. So a helper can walk that many frames, checking at each step that a 0xFF sync byte starts the frame and that four header bytes fit. It throws if a frame is missing or the file ends early, then rewrites the file to that length. The helper is written for MPEG-1 rates only, so I'll reject `keepFrames` with `invalid_argument` below 32000 Hz.

The cut has to happen before `WrapFile`. Otherwise a leading tag would shift the offsets, and the trailing bytes (a stray 0x55 in the new fixture) would be lost. I'll take the description first and then override `frames` with keepFrames × 1152 and `seconds` with frames over the sample rate, because the file now holds exactly that many samples. I'm assuming `DescribeTone` derives its figures from the tone rather than the file bytes, so calling it before wrapping should give what it gave before; I'll confirm that. With `keepFrames` at 0, both MP2 paths return the same description as now.

The fixture generator will use these to write a 40 kbps mono free-format MP3 and a single 64 kbps frame at 48 kHz followed by one stray byte. At that rate and bitrate the frame is exactly 192 bytes, so padding doesn't come into it. Tests should pin down that the free-format file decodes to the tone's full length. They should also check that the cut MP2 yields exactly 1152 samples and that the trailing byte doesn't make the probe reject it or add audio.